The table operations in the Paradox driver deal with filesystem failures unevenly. Deleting a table throws away every removal error, so a table can be reported as deleted while some of its files stay on disk. The existence checks pass an error code and then ignore it, so a path whose status cannot be read is reported as "does not exist". Renaming builds its own I/O error message. The wanted outcome is that open, delete and rename report real filesystem failures as engine errors, the same way across every table driver, so callers get one predictable error model.

Today openTable, deleteTable and renameTable each declare a local std::error_code and call fs::exists(path, ec). If the status lookup fails, the lookup returns false and ec is never checked, so a permission or I/O problem is reported as FileNotFound. deleteTable also passes ec to fs::remove for each entry from tableFiles and never checks it. A file that cannot be removed is skipped silently and the caller believes the table is gone. Only renameTable looks at ec, and it wraps the failure in a hand-made IoError message. The dBase driver and DbfTable have the opposite problem: they call the throwing forms of fs::exists, fs::remove, fs::rename, fs::file_size and fs::copy_file, so a raw filesystem_error can escape instead of an EngineError.

Rather than patch each call site with more error_code checks, I will route all of these through the shared helpers in FileOps: fileExists, removeFile and renameFile here, and sameDirectory, fileSize and copyFile in the dBase code. Failure handling and message wording then live in one place and every driver behaves the same. The "does not exist" and "already exists" checks keep their current codes and messages. The per-file rename loop loses its hand-written message, so the helper's message has to name both paths to stay as useful.

Delete becomes stricter: the first file that fails to remove now stops the loop with an error, which can leave a partly deleted table. That is more honest than reporting success, but callers need to know it can happen. I still need to confirm that removing a file while the exclusive BinaryFile lock holds it open works on every platform. Before, a failure there was swallowed; now it would surface. Tests should check that a missing table still gives FileNotFound, that a table file that cannot be removed or renamed raises an engine error instead of passing silently, and that renaming onto an existing table still gives InvalidParameter.